The test that checks the gauge-writing guide runs the guide's commands as if from bin/. Running them as they stand leaves their output files, such as bug_dial.png, inside the tests' bin/ folder, which clutters the build tree. The commands should still see everything in bin/ and print what the guide shows, but whatever they write should land somewhere else.

Right now the WritingAGaugeGuide test takes each command from the code blocks in docs/writing-a-gauge.md. It swaps "../../../" for the source path and passes the result to outputOf, then compares the output with what the guide shows. The command runs in the test's current directory, which is bin/. So any file it creates, such as the bug_dial.png the guide produces, stays there after the test. The commands still need bin/'s contents, because they refer to the tools and files there by relative names. A bare temporary working directory would therefore break them.

My plan is to build a scratch folder under testing::TempDir(), named writing-a-gauge. I clear it with remove_all and then recreate it, so leftovers from an earlier run don't make create_symlink fail on an existing name. In it I put a symlink to every entry of fs::current_path(). Each command then gets prefixed with "cd '<scratch>' && ". New files land in scratch while reads follow the links back to bin/. Copying bin/ would work too, but it is heavier and could go stale. Symlinks need filesystem support, and the single quotes assume the temp path has no quote in it. I also need to include <filesystem>. The test's expectations stay the same: the output must still match the guide.